Several edits to profile files do not read back as written. In a UTF-16 file, a byte-order mark after the first one is dropped when the file is read, so lines no longer line up with their bytes and a later write damages the file. A value ending in half a surrogate pair silently turns into a replacement character. Section names with line breaks, NUL or outer blanks are accepted. Adding keys and then deleting them again leaves an empty new section behind. Deleting or adding a key next to a lone CR can merge or lose a blank line. In a legacy 8-bit file, deleting the only line that UTF-8 would reject can leave bytes that later read as different UTF-8 text. Every edit should leave the file as it was apart from the intended change, or refuse with an error, and the test suite should pin each of these cases.

Today the UTF-16 branch of parse() strips our own byte-order mark and builds a QStringDecoder with no flags. By default such a decoder treats a leading U+FEFF as a mark and drops it. A file that other tools glued together can start its body with a second mark, and that one is lost. The line offsets are worked out against the bytes, so every line after it is off by one unit. The UTF-8 branch uses QString::fromUtf8, and I want the same rule there. Both decoders should get ConvertInitialBom, so that anything after the mark we already stripped stays as text. That is simpler than tracking a skipped-unit offset through splitLines. The test writes a mark, a comment, a section and two keys in both LE and BE. It checks that the value without a trailing newline reads back, and that changing one key reproduces the file byte for byte.

The encoder is built in place per encoding without flags, so it is stateful. A value that ends in an unpaired high surrogate is held back as a pending half. The next piece appended then turns it into a replacement character, and no error is raised. Every piece we append is whole text, so the Stateless flag is right. The half surrogate becomes an error on the spot, and the existing fallback can then move the file to UTF-16, which keeps it. I prefer this to flushing the encoder after each piece, which would only hide the same problem. The test starts from a UTF-8 BOM file and sets "a" plus the lone half. It expects a notice and UTF-16LE bytes with a mark, and it reloads to check that the value is unchanged.

checkStorable only looks at the key and the value. Section names reach addSection unchecked, so "te\r\nxt", an embedded NUL, or a trailing blank would write a header that parses as something else. It needs a section parameter and the same line-break, NUL and outer-blank checks, and setValue has to pass the section through. The header comment should say sections are covered too. In the refuse test, the section becomes a column, with "text" for the old rows.

Two structural cases need a look in the edit code. First, a section created by setValue whose keys are all removed again should leave no trace, and neither should a key added and then removed in an existing section. The test expects the original CR LF bytes back exactly. Second, in a file with mixed endings, a lone CR followed by a blank LF line reads as one CR LF only if the two end up next to each other. Removing "b=2" between "a=1\r" and "\r\n\n" must not glue a CR onto the LF. A new line placed after a CR must end so the blank line stays its own line. I need to check how removal and insertion pick the line ending and adjust them. The two data rows give the exact expected bytes.

The legacy case is subtler. A file is read as Legacy8Bit because its bytes are not valid UTF-8. If the edit deletes the only offending line, what remains, such as "\xC3\x9F", would be read next time as UTF-8 "ß" rather than two legacy characters. In that case the commit has to convert to UTF-16 and set a notice, rather than write bytes whose meaning changes. Plain ASCII that is left over reads the same either way and must stay 8-bit and untouched. The test covers both, one through ProfileFile and one through WritePrivateProfileString with a null value.

The encoder comment explains the flag, and the UTF-16 decoder comment says why a second mark is text. Beyond those two, I expect no API change other than the checkStorable signature.